The pixel tests are padded with long runs of near-identical statements. Seeding a small guarded buffer takes one `At(x, y) = value` line per pixel, and checking a handful of results takes one `EXPECT_EQ(buf.At(x, y), value)` line per pixel. A 2 × 3 buffer needs six lines to fill. Because of this, the shape of a test's input and its expected output gets lost in the repetition, and the same noise recurs across the pixel, pixel-copy, bitmap and PCX tests. I want tests to fill a buffer row by row in one statement and to check several pixels in one statement, without losing per-pixel failure messages.

Today each pixel test in this file sets its fixture through `TGuardedBuffer::At`, one assignment per pixel. It then verifies through separate `EXPECT_EQ` calls on `At`, one per coordinate. BrightnessShiftClampsAndKeepsAlpha, for example, writes four pixels and checks four, then checks three more after the `INT_MIN` shift. GlyphRecolouringAndRotation fills a 2 × 3 text buffer with six assignments whose layout only makes sense once you map the coordinates back to a grid. Nothing is broken, but the repetition hides intent. It also invites copy-paste slips in the coordinates, which are easy to miss.

For filling, the guarded buffer gets a `Put` method that takes an initializer list and writes the first pixels in row-major order. Any values beyond `width_ * height_` are dropped, so an over-long list cannot write past the view and disturb the guard bands. A shorter list simply leaves the remaining pixels alone. With row-major order, a call can be laid out visually, one source row per line, held in place with trailing `//` comments so the formatter does not collapse it. That is how the 2 × 3 text buffer reads afterwards. Values like `kTransparentMarker` and the `a`…`m` locals go straight into the list.

For checking, I prefer a macro over a helper function. A function would report failures at the helper's own line instead of the test's, and each call site needs its own way of reading a pixel. The guarded buffer uses `At`, the bitmap tests use `GetPixel`, sometimes masked through `Rgb`, and a device context uses GDI `GetPixel`. So the shared piece is a generic `HV_EXPECT_PIXEL_ROWS` in a support header. It takes the value type, a label such as "pixel list", an expression in `x` and `y`, and the expected entries. Each entry is `{x, y, value}`, optionally with a message, so texts like "alpha 0 keeps the target" survive. `EXPECT_BUFFER` is defined next to `TGuardedBuffer` in terms of `At(x, y)`. The other test files define their own thin wrappers: `EXPECT_ARGB`, `EXPECT_RGB` and `EXPECT_DC_PIXELS` for bitmaps and device contexts, and `EXPECT_IMAGE` for decoded PCX images.

In this file the conversions are mechanical. The blended half-transparent fill, including the untouched neighbours at (3,0) and (4,1), becomes one `EXPECT_BUFFER` call. So do the tolerance check in MakeTransparentWithinTolerance and both brightness-shift rounds. I leave alone the assertions that carry a streamed message outside the list form, such as "blending alpha 0 changes nothing", and loops that compare whole rows. Those still read fine as they are. `GuardsIntact` checks stay separate, because they test something other than pixel values.

One edge case needs care. The expected values in these lists are full `uint32_t` expressions, such as `BlendPixel(0x80FFFFFFu, 0xFF112233u)`, so they contain commas only inside calls. That is fine within braced entries passed through `__VA_ARGS__`. Some coordinates are negative or lie outside the bitmap, as in `{-1, 0, ...}`, so the macro must not assume coordinates are in range. It only evaluates the caller's expression.

The tests should still pin down exactly what they did before: the same coordinates and the same expected values, including the clamping to `0xFF` and `0x00` on each channel, alpha kept intact, and the transparent marker left alone on every `TPixelPath`. A failure should name the coordinate and the list label, so the tests lose no diagnostic value. It is probably worth deliberately breaking one expected value once to confirm the message reads well.